Delivered waiting requests whose delete met another program's lock on an offline database are remembered, and they are retried only on the next replay pass. If the run ends before a retry succeeds, those rows stay in the queue, and after a restart they are sent to the server a second time. At the program's end, once the window is gone, these remembered deletes should get one last, longer chance to wait out the lock. Whatever still fails should stay queued for a later run. This matters because duplicate requests reach the server.

Right now runProgram builds a StartedApplication, connects the show-request handler, runs the event loop and stops there. Nothing ever looks at the delivered requests that ConnectivityService still holds as not deleted. The service only retries them inside its replay pass. So when the last pass's deletes all met a lock, those rows outlive the process and are sent again on the next start. The service is gaining a synchronous deleteDeliveredRequestsNow(lockWait), which runs without the event loop and waits up to lockWait in total. On the application side I only have to call it at the right moment, with a budget longer than a single statement's lock wait while the window is shown. I'll give it endLockWait = 3000 ms.

The right moment is after the window is gone, so the user never looks at a frozen window while we block on a lock. I'll put the started application in its own block and hide the window once runEventLoop returns. The block ends, the StartedApplication is destroyed, and only then do I call the delete. I'm assuming the ConnectivityService is registered with the ServiceLocator somewhere other than inside StartedApplication, so it is probably still alive after that block. That needs a look. I'll guard with isRegistered anyway, because runs that never registered the service, and tests, must not fail at exit. The call sits only in the branch that actually started the application, not in the branch where this start hands over to a running instance.

Tests on the service side should pin down two cases. In the first, a lock that ends during the wait at the end means the rows are deleted and a restarted run sends nothing. In the second, a lock that outlasts the wait leaves the rows, and the next run sends them again. Separately, remembered deletes during the run should never hold the event loop for one lock wait after another, since a company's deletes stop at its first failure and the next company waits for a turn of the loop.